Today the program can only keep its results in the embedded SQLite file or in a database reached over ODBC through connection.dsn, so a club cannot share one results database on a PostgreSQL server. When racr.ini's key "database" (or --database on the command line) names a server database, the program should use PostgreSQL instead, whatever connection.dsn says. The window should show which server database is in use.

The connection header knows two engines: Sqlite by default, and Odbc when connection.dsn names a DRIVER. Connection::open() looks only at connection.dsn, and nothing keeps the name of a server to show in the window. I want a third value, Postgres, on the Engine enum. racr.ini is read from the folder of connection.dsn, which is the program folder. When it names a database URI, that choice comes first and the DSN file is never checked. I put this in a private openPostgres(uri) and do not thread it through the DSN parsing, because the two paths share nothing: a different Qt driver (QPSQL), schema preparation, and a readable serverName() such as "PostgreSQL racr@db.example.org/club". serverName() is cleared on every open() so it stays empty on the program folder's own database.

Edge cases: the QPSQL driver may be missing, which should raise a ProviderError that tells the user what to install. If preparing the schema fails, the handle has to be closed before the error is rethrown. Callers that assume "not SQLite means ODBC" need a look. The merge dialog, for example, should offer only our .db files for PostgreSQL. Tests should run the engine-parameterised suites against Postgres as well. They should also check that a terminated server session ends an import with a StorageError and does not fail each driver one by one.